In Agent Review, confirming a proposal from the keyboard loses the user's place. With two pending proposals, tabbing to the first card's Confirm and pressing Space applies it, but the keyboard does not end up on the Confirm button of the card that is now next in line. Keyboard users then have to find their way back into the list before they can work through the remaining proposals. After a confirm, and once the screen is no longer busy, the focus should rest on the next card's Confirm so proposals can be processed one after another.

FocusSpot already carries focus across a rebuilt list of cards: take records which control on which card held the focus, and restore defers restoreNow to the next turn of the event loop, because a widget added to a shown page is only shown then and only a shown widget can take the focus. To avoid queuing twice, restore bails out while m_pending is set. That early return is probably the trouble here. A confirm likely rebuilds the card list more than once before the event loop settles (the busy state and then the proposal's removal are my guess). The second restore is dropped because the first is still pending, and the first one then runs when the widgets of the later rebuild are not shown yet, so nothing takes the focus.

The fix I want is that the latest rebuild's restore is the one that counts. Rather than skipping a restore while one is pending, I will let every call queue its deferred lambda and give each a turn number from a new m_turn counter in the header. The lambda captures its turn and returns at once if m_turn has moved on, so only the most recent request runs restoreNow. I prefer this to keeping the m_pending guard and cancelling or re-posting the old invocation, since queued lambdas cannot be withdrawn and the counter is cheap. m_pending is still set and cleared as before; I should check whether anything else reads it.

Edge cases: a stale lambda must still compare turns before touching anything else, and an empty m_item still returns without queuing. The container is the receiver of invokeMethod, so if it is destroyed the queued call should go with it.

The test should build two markIgnored proposals in the store, host AgentReviewScreen in a window with a sidebar button in front so focus has somewhere wrong to fall, wait for the model to load and the card named proposal-p1 to exist, then read the card order from the widget tree rather than assume it. It focuses the first card's confirm button, presses Space, waits until the model is not busy, and then checks with QTRY_COMPARE that the focus widget is named confirm and sits inside the card that came second.